The gesture lockdown (no text selection, no context menu, no element drag outside editable fields) holds on a well-behaved page. A hostile page can undo it, though. On QtWebKit, where the lockdown's script shares the page's world, a page that replaces `Event.prototype.preventDefault` with a no-op makes every cancellation a silent no-op. The lockdown should survive such a page, even one that also strips style sheets and forces selectable, draggable inline styles. It should also hold inside a frame. The demo device's slider page should be checked to follow a finger, with a screenshot saved per engine.

Today `GestureLockdown::pageScript` installs capturing listeners on the window for `selectstart`, `contextmenu` and `dragstart`. Each listener calls `e.preventDefault()` directly, with `selectstart` spared only when `editable(e.target)` is true. The comment says the listeners live in a world of their own, beyond the page's reach. That holds where the engine gives the script an isolated world, but on QtWebKit the script shares the page's world. There, `preventDefault` is looked up on `Event.prototype` at the moment each event fires. A page that assigns `Event.prototype.preventDefault = function() {}` after load turns every cancellation into nothing, and selection, the context menu and drags come back.

My fix relies on the script running when the document is created, before any page script. At that point `Event.prototype.preventDefault` is still the real method, so I read it once into a local and route every cancellation through a small `cancel(e)` that calls `prevent.call(e)`. The `contextmenu` and `dragstart` listeners can then simply be `cancel`. I prefer this to freezing or redefining the property on the prototype: that would reach into the page's own behaviour and could break pages that legitimately wrap the method. A private reference changes nothing the page can see.

The hostile page does more than disarm `preventDefault`. It removes every `style` element except its own, and sets `-webkit-user-select: text`, `user-select: text` and `-webkit-user-drag: element` as important inline styles on every element. The test asserts that exactly one `style` element remains. So whatever style the lockdown injects may be gone, and the lockdown has to hold through its listeners alone. That is the honest worst case. I build this page from the existing gesture page by replacing the `window.pageReady = true;` line, so the elements, positions and the page's counters stay identical. I give the page's own sheet an id so the removal can spare it. The loader waits for `pageReady` only on the gesture page, named by its path, so the check must cover the hostile page as well as the gesture page.

Frames need a look too. The gesture page gets an iframe to the right of its text, served from the same test server, whose paragraph explicitly asks to be selectable. `selection()` must then report the frame's selection along with the main window's, or a selection made there would go unnoticed. Reading the frame's selection through `contentWindow` works because both are same-origin. The frame also becomes a new row of the drag-across-text data with an 800 ms hold.

The hostile test should pin down the following. A 1500 ms press on `#styled` selects nothing and opens no menu, with `window.menus` at 0. A held drag across `#plain` selects nothing. A held drag starting on `#link` fires no drag, with `window.drags` at 0, and leaves the URL on the hostile page. I take `window.menus` and `window.drags` to be counters the page script already keeps, which still needs a quick check.

Separately, the demo device's slider page is read from `TESSAL_SOURCE_DIR` and served. The test waits for its initial value of 50, drags the knob past the track's right end and expects 100 both in `window.sliderValue` and in `#value`'s text. It then drags partway back and expects a value strictly between 50 and 100, with the page still unzoomed. Finally it grabs the window into `screenshots` under `TESSAL_BINARY_DIR`, named after `WebSurface::engineName()`, so each engine's rendering ends up with the build.